In the windowed program, a changed pane's text is lost without warning when the user closes the window, exits, reloads, browses to another file or drops files. Before any of these replaces the text, the program should ask whether to save the changes. The answers are Save, Discard and Cancel. Tests must be able to answer the question without a real dialog.

The application object already has a pattern for tests: ShowException uses a replaceable exceptionBox when one is set and falls back to QMessageBox::critical otherwise. I'll give the save question the same shape. A static TSaveQuestion function lives in the file's anonymous namespace, and SetSaveQuestion installs it. AskSaveChanges calls it if it is set, and otherwise builds a modal QMessageBox with Save, Discard and Cancel. Save is the default button, Cancel is the escape button, and the result maps to a three-valued TSaveAnswer. Returning an enum instead of a QMessageBox button keeps callers free of Qt button codes. Closing the box any other way falls through to Cancel, which is the cautious answer.

The main form's commands then need to call this before they replace a modified pane. That covers close, Exit, Reload, browsing and drops. Those call sites live elsewhere and still need wiring. The test should check, for each command, that Save writes the file, Discard drops the changes and Cancel leaves the pane and window untouched. It should also clear the installed question in TearDown.